If a save is still running after its progress window was closed, quitting, closing the results or going home gives no warning. Quitting just stops the save, and the "save still running" refusal does not say how far along the save is. Before leaving, users should be asked whether to stop the save, with the choice to let it finish. Refusals should show the save's percentage.

Right now refusedWhileSaving only checks IsSaveWorking and puts up a bare "still running" alert. Leaving while a save runs (Ctrl+Q, a signal's end) stops the save without asking, and the process ends once the save's thread has ended. I want a second static in VXProgressWindow, askedBeforeLeavingSave(window, context, leave). It shows "Stop the save?" as a sheet of the given window, or application-modal when there is no window. Going on lets the save finish. Stopping calls StopSave and runs the leave callback only after the save thread has ended. It returns false when no save is running, so callers keep their normal path. I'm passing the rest of the leave as a callback so every exit shares one question, so this header needs <functional>.

There are some edge cases. Only one question should be up at a time, and the guard has to reset if the context dies while the question is unanswered. A save stopped by the user ends unfinished, so onTimer must not report it as a failure. That means a per-instance stopAsked_ flag plus a global "stop answered" flag that each new save clears. The refusal alert should also show the save's percentage. Tests should pin down that Escape keeps the save running and leaves StopSave uncalled, while Return stops it and quits. The same should hold for closing the results and for Home.